The command-line info command reports counts for a loaded data file, such as sibling links, breaks and schedules. It says nothing about the new extension block, which holds teacher short names, pupil numbers and lessons. Users need to see whether a file carries that block, which version it is, and how much it holds, so they can check a school-data import without opening the program.

Today Info prints a fixed set of lines for the loaded day, ending with whether schedules exist, and then flushes io.aus. The loader now records the extension block's version in TDateiErgebnis::ErweiterungVersion, and that value is 0 when the file has none. Applying the block puts Kuerzel on TLehrer, Schuelernummer on TEltern and the lessons in tag.Unterricht. Info reads none of these. I key the new output on e.ErweiterungVersion rather than on the day's contents, so a file without the block prints exactly what it printed before.

I count the teachers with a non-empty Kuerzel and the parent entries with a non-empty Schuelernummer by walking tag.Lehrer and tag.Eltern through their record pointers. I report tag.Unterricht.size() directly. These counts reflect the day after applying the file, not raw entries in the block, so names in the block that match no record are not counted. A test should check that a file without the block prints no block section. With a block present, it should check the version line and that each count ignores empty values.